The benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, including the time_per_sample counter, the EffectHost constructor and the isTheSameChain error message. Project includes are not in sorted order, and the frame-pass table and the FFTW chain's constructor initializers are packed unevenly. A formatter run or format check would therefore flag these files, and later edits would pick up unrelated whitespace churn. I want these files brought into line with the house style, with no change to what the benchmarks build, measure or report.

The benchmark file already works. It sets time_per_sample and x_realtime counters, drives ZeroPhaseEffect through its record in EffectHost, and uses isTheSameChain to skip with an error when the FFTW chain disagrees with the product by more than 1e-5. The only problem is layout. Several statements sit on a single line well past what the rest of the code keeps to. The "fftw_chain.h" include comes before "effect/zero_phase_effect.h" although the other quoted includes are alphabetical. A blank line separates <benchmark/benchmark.h> from <fftw3.h>. The framePasses table packs two entries on some rows and one on the last.

I plan to run the project's formatter over the file rather than fix lines by hand. The configuration probably fixes the column limit, the include sorting and the initializer layout, and hand edits would only drift again. The formatter will wrap long expressions at the assignment or the opening parenthesis. It will put the EffectHost member initializer list on its own continuation line and repack the framePasses aggregate into even columns. Dropping the blank line between the two angle-bracket includes merges them into one sorted block. benchmark already sorts ahead of fftw3, so their order stays as it is. In the quoted block, "fftw_chain.h" moves below "effect/zero_phase_effect.h".

The one edge case with real risk is include reordering. If fftw_chain.h quietly depended on something that zero_phase_effect.h pulled in first, or the reverse, the move could change whether the file compiles. I still need to confirm that each header stands on its own. Nothing else here is semantic. Wrapping the SkipWithError argument and the Counter construction leaves the expressions identical, and repacking the table keeps the same five entries in the same order: Window, Unpack, Pack, Magnitudes, OverlapAdd.

The same pass applies to the FFTW chain implementation. Its Chain constructor currently puts two fftwf_alloc_real initializers per line. Because the list does not fit on one line, the style wants ring, accum, window and frame each on their own line. The plan initializers already follow that style and stay as they are. Other benchmark or FFTW sources probably need the same treatment, so I should run the formatter over the whole directory rather than only these two files. For verification, the formatter's check mode should report nothing after the edit. The benchmarks should also still build and run, and the isTheSameChain guard should still accept the FFTW chain, which confirms that only whitespace and include order moved.